Whether a path is covered by a watch rule is decided in two places: when a watched place is opened, and when an accept measures a path. The two checks are maintained separately and can drift apart. One rule-matching answer is wanted, so that accepting never refuses or allows a path differently from how it gets opened.

OpenWatchedPlace walks the rule table to find the most specific covering rule. A file rule matches only its exact path and wins a tie in length (>=). A folder rule matches by prefix and must be strictly longer to win, and it keeps the remaining names in `below`. The acceptor has its own Covered loop with the same prefix tests, which only answers yes or no. I will lift the search out of OpenWatchedPlace into a standalone function that returns the covering Rule pointer, or null when no rule covers the path. An optional `below` out-parameter, defaulting to nullptr in the header, receives the names under the rule's folder, or "" for a file rule.

OpenWatchedPlace then calls it and keeps its ENOENT "not covered" error. Measure can drop Covered and test the pointer instead. I still need to check that the skipped middle of the loop filters rule kinds the way Covered's RuleKindNumber test does, so that no path changes status. Tests should pin down nested folder rules choosing the deeper one, a file rule winning over a folder rule, `below` contents for both kinds, and an uncovered path being refused by Measure.